The installer scans the directory list twice before it starts: once to refuse a package that has no <INSTALLDIR> entry, and again to record the destination path. The two scans must agree on what counts as the destination, but today they can drift apart. The scan should happen once, as a single check that refuses the package when the destination is missing and records it when present.

Right now Execute walks s_.DirectoriesList, splits each entry on '~' with NextField, upper-cases the key and sets hasDestination if it equals "<INSTALLDIR>". If none matches, it throws EGeneralError(kMsgNoInstallDir). Directories then repeats the same walk and sets places_.InstallDirPath from w_.Label1.Caption() on a match, before its second loop resolves the entries. That is the same test written twice in two places. I'll move it into one method that records the path and returns whether it found a match. Execute then throws when that returns false, and Directories keeps only its resolving loop.

Calling it before Start also sets InstallDirPath earlier than it is set now. Nothing should depend on that, because the caption is read the same way either way, but Start probably needs a quick check. Entries listed ahead of <INSTALLDIR> still resolve against the destination, because InstallDirPath is set before the resolving loop begins. If the list has several <INSTALLDIR> keys, the last one wins, as before. Tests should cover three cases: a list without the key throws kMsgNoInstallDir before Start runs; a lowercase "<installdir>" is accepted; and an entry before the destination entry resolves under the install path.